The end-to-end tests each keep their own helper for answering the message boxes the program pops up. The JACK test's version answers only one box and knows only "Ok" or a button's objectName, while the transfer test has a fuller one that answers several boxes in a row, understands "Yes", "No" and "Ok", and can tick a box's check box first. Both drift apart over time. I want one shared way to answer message boxes that every end-to-end test uses, so a fix or new feature in it reaches all tests.

Today this test defines a local Answer in its anonymous namespace. It arms OnNextModal, casts the modal to a QMessageBox, appends the box's text to the shared QStringList, looks up a child button by objectName, and for "Ok" takes box->button(QMessageBox::Ok) instead. It clicks the button if found and rejects the box otherwise. The transfer test has AnswerBoxes, which does the same for a list of answers. It re-arms itself for the rest of the list before the current box closes, handles "Yes" and "No" as well, and treats a "check:" prefix as ticking the check box. Answer is a strict subset of that, so keeping both is plain duplication.

I take AnswerBoxes out of the transfer test's anonymous namespace and move it to the shared e2e helpers, probably next to OnNextModal in presetor::e2e. That namespace is already opened here through the using directive. Then I delete Answer and call AnswerBoxes with a one-element list at the four call sites: three with "Ok" and one with "retryButton". With a single answer, AnswerBoxes takes it, recurses with an empty list, which returns at once, and then finds and clicks the button the same way Answer did. The texts pointer is filled the same way too, so assertions like texts->size() being 1 after the retry still hold. The transfer test needs its copy removed and the shared declaration included, and I still need to check that nothing else defines a clashing AnswerBoxes.

The existing assertions are enough to pin this down. The unplugged-port message must still be captured as texts->value(0). The "stopped answering" text must still appear on the failed load-all. The retry path must click "retryButton", let OnLoadAll succeed, and record exactly one text. If the shared helper armed an extra modal handler or answered differently, these tests would fail or hang.